When the provider reads its saved cloud records at startup and they cannot be decoded, it always logs that "the record of the cloud's saved timetables could not be read". It logs this even when the unreadable data is the older store of unconfirmed uploads. The log should say which stored record failed, so a support report points to the right data. The fallback behaviour should stay the same.

Today `_readCloudRecords` wraps both lookups in one try. It prefers `cloudRecordsKey` and decodes it with `CloudSlotRecords::decode`. If that key is absent, it falls back to `unconfirmedKey` and decodes with `decodeUnconfirmed`. A `ModelReadError` from either path lands in the same catch, which prints a message about the cloud's saved timetables. A failure in the legacy unconfirmed data is therefore reported wrongly. I'll give each decode its own try around only the decode call, keep the `getString` lookups outside, and print a distinct message for the unconfirmed-uploads case. I could catch once and use a flag to remember which branch ran, but separate handlers read more directly. They also keep the if/else-if order unchanged, so a failure on the primary key still does not fall through to the older key.

In both failure cases `m_cloudRecords` stays as it was, and the explanatory comment about every slot counting as confirmed still applies. I'll move it above the block. The held-slots read below is untouched. A test should feed corrupt data under each key alone and check that the matching message is printed and the records stay unchanged.